The Qt and Win32 form peers each keep their own private copy of the check for whether a control, together with every container above it, is shown or enabled. The Control class has a third version of the same walk that decides whether a control takes the mouse. These copies can drift apart. One shared definition on Control should answer all three questions, with no change in behaviour.

In this file, an anonymous-namespace pair, shownWithContainers and enabledWithContainers, walks from a control up through container(). It returns false at the first control that is not visible (or not enabled). QtFormPeer::mirror uses them to set the widget's enabled and visible state. The Win32 peer defines the same two functions word for word. Control::takesMouse walks the same chain once more, checking visible and enabled together. I intend to move both walks onto Control as const members. takesMouse then becomes the conjunction of the two. That keeps its meaning: any hidden or disabled link in the chain makes it false.

Both peers drop their local copies and call the members. Leaving the free helpers in place with the same names would shadow or confuse the new members, so they go. The edge cases are a top-level control with no container and a disabled or hidden frame above an otherwise live control. The inherited state must still propagate. Tests should pin down that hiding or disabling an outer container hides or disables its nested child. They should also check that takesMouse is false when any ancestor is hidden or disabled, and true only when all are shown and enabled.